Converting scRGB half-float frames to 8-bit SDR costs more per frame than it should. Every call rebuilds a 64 KB colour lookup table for the white level, even though all frames of a capture session share that level. For large images every call also starts and joins fresh threads, and it splits the rows into one fixed band per thread, so a slow thread holds up the whole frame. Per-frame conversion should avoid this repeated setup while giving the same output. The UI thread and a saving worker may convert at once with different white levels, and each call must still use its own level.

Right now ScRgbHalfToSdr8 allocates a 65536-byte colour table with nothrow new on every call. It fills the table by running levels.Encode over HalfToFloat(h) / k for every half value, and only then starts the per-pixel lookups. When a frame has only a few pixels, building the table can cost more than converting them. ForRowBands then works out a band count: the smallest of the processor count, total pixels divided by 1<<17, and the row count. It starts one std::thread for each band except the last, runs the last band on the calling thread, and joins all of them. Each frame therefore pays for thread creation. The bands are equal in size and assigned up front, so if one thread is scheduled late the caller waits for it.

For the table, I want to keep the most recently built one and reuse it while k stays the same. The UI thread and a saving worker can convert concurrently, so the cache must be guarded with a mutex. Each call must also keep its own table alive, because the other thread may replace the cached one meanwhile. A shared_ptr to a const table with its k stored inside covers both needs. Under the lock I compare k and return the cached table on a match. On a miss I build the new table outside the lock, so a thread holding a different level is not blocked, then take the lock and publish it. If two threads with different levels take turns, each rebuilds its table, which costs time but gives correct results. Holding one cached table per level would be possible, but with one level per session a single slot is enough. If make_shared throws bad_alloc I return null, and the caller falls back to the existing value-by-value path. The comment on that fallback path is still accurate.

For the threading, I could keep std::thread and hold a persistent pool of my own. The Windows process thread pool already keeps its threads between calls, though, and CreateThreadpoolWork/SubmitThreadpoolWork/WaitForThreadpoolWorkCallbacks give exactly the fork-join I need. I will cut the rows into more, smaller bands: up to four per worker, one band per 1<<16 pixels, never more bands than rows. The bands go into an atomic counter that the caller and every pool callback drain together, so a worker that starts late simply takes fewer bands. With no processor count or only one band, everything stays on the calling thread. The pool callback is a plain function that takes a void*, so the queue stores a type-erased trampoline and a pointer to rowFn. That means rowFn and the queue must outlive the wait, which they do because they live on the stack until WaitForThreadpoolWorkCallbacks returns.

If CreateThreadpoolWork fails, the caller drains every band itself, so there is still no failure path. I submit min(workers, bands) - 1 callbacks. A callback that starts after all bands are taken finds next past the end and returns at once. Band boundaries use rows * b / bands in int64_t, so they cannot overflow and the last band ends exactly at rows.

The includes change as well. I need windows.h, atomic and mutex. The file no longer uses thread, vector or exception, so those includes can be dropped.

A test should run two threads at once, converting the same source with white levels of 100 and 300 over many rounds. Each output byte should be checked against LinearToSrgb8(HalfToFloat(v) / k) for that thread's own level, which catches any mixing of cached tables. The existing single-threaded tests probably cover the banding, since the output must be the same for any band layout. It would still be worth confirming that some test uses an image large enough to be split across the pool.